Reading the task file costs more than it should. Every chunk of the file is copied into a list before any record is built. That happens even when the caller only wants the first few records, and even when the only question is whether the file is whole. Each tag's value is then rebuilt one byte at a time. On large or damaged files with overlong lines this is wasted work and memory. Reading should stop once the record limit is reached and copy as little as possible. The records, headings, wholeness answers and gather rules must stay exactly as they are.

Today `split_chunks` walks the text and pushes every chunk, as its own `std::string`, into a vector of `Chunk`. `tasks_whole` builds that whole vector and then throws it away, just to learn whether the text was whole. `readtasks` splits the entire file first and only afterwards loops over the chunks. It returns once `list.records.size() == how.limit`, so with a small limit most of the copying was for nothing. Inside each chunk, `apply_tags` appends byte by byte into a `value` string, clearing it at `WRAP_SIZE` or overwriting its last byte past `GATHER_LIMIT`. `settaskfield` also rebuilds a seven-entry pointer array on every call.

The root of it is that splitting and consuming are two separate passes with a materialised list between them. I want the splitter to hand each chunk to a callback as a `string_view` over a reused buffer, together with its end byte. The callback can return false to stop. `split_chunks` stays as a thin wrapper that collects into the vector for callers that really want one. `tasks_whole` passes a callback that ignores everything, and `readtasks` does its record building inside the callback. Keeping the vector and only adding `reserve` would still copy every chunk, and a lazy iterator type would be more code for the same effect. The rule "only the first chunk can be the heading line" used to test `chunks.empty()`, so it needs its own `first` flag now that there is no vector.

For `apply_tags` I want to jump between underscores with `find('_')` and take each value as a substring, instead of copying bytes. The two gather rules then have to come out of the substring exactly as the byte loop produced them. With `wrap`, the old value after n bytes is the last n % `WRAP_SIZE` bytes, which is the suffix starting at n − n % `WRAP_SIZE`. Without it, a value of at most `GATHER_LIMIT` bytes is kept whole. A longer one keeps its first `GATHER_LIMIT` − 1 bytes plus its very last byte, and only that case needs a scratch string. The tag parsing must match too. The byte after any "_" is the letter, even if it is another "_", so the search resumes two past the underscore. A trailing "_" with no letter sets nothing, as before. The tag letter lookup moves into a small switch that returns the 16-bit field pointer or null.

In `readtasks` the callback returns `records.size() < how.limit`. After the walk, an early return skips the tail read, just as the old early return did. When the walk stops early the tail is never filled, but it is not used then. I can reserve up to the smaller of the limit and the count of "|" bytes, since every "|" ends exactly one record. One edge needs a check: if any caller passes a limit of zero, the old `==` test never fired and read everything. The new `<` test would stop after the first record. I need to confirm zero is never used as "no limit".

The signatures change as well. `number`, `copy_text` and `settaskfield` take `string_view`, and `split_chunks` loses its `tail` parameter. So I have to look for other callers that passed a tail, or that relied on `const std::string&`, and move them to `walk_chunks` where needed. The `number` body uses `std::string::npos` against a view's `find_first_not_of`. The values are equal, but it is worth tidying.

Tests should hold the output fixed. Values exactly at, one below and one above `GATHER_LIMIT` and `WRAP_SIZE` must give the same fields as before. Consecutive "__" tags and a trailing "_" need cases, as does a heading chunk ending in "_t". A limit smaller than the record count must return just those records and skip the tail heading. Text with stray control bytes and a cut-off last record must still be reported as not whole.